Saving currently gets its input-permission bytes from a capture hook that tests or callers have to install. The save does not read the game's real input permissions. I want a save to carry the live permissions in their saved byte order: action, player, keyboard and pad. A live load of that save should bring back the action and keyboard permissions and leave the mouse and pad permissions as they are. Without this, a save and reload can quietly lose which keys the game had locked, and the test only covers a hook rather than real behaviour.

Right now the save test installs a callback with SetInputPermissionCapture. The callback fills system.keyInputPermissions with an alternating 0/1 pattern, and TearDown clears it again with SetInputPermissionCapture(nullptr). The assertions read bytes 0, 1 and 271 of the saved snapshot, so they only show that the hook's output reaches the file. They say nothing about where real permissions live or how a load treats them. The input code is probably moving to one shared input state, gInput, with ResetInputState. The other input tests are already dropping their reader and waiter hooks in favour of setting gInput directly, so this hook is likely going the same way. Once it is gone, the test has to drive the real state.

I'll set real permissions on gInput and let the save build the bytes itself. I'll clear actionAllowed for kInputConfirm and kInputUp, playerAllowed for kInputDown, keyAllowed[5], and padAllowed, run the save command in main mode, and read the file back through LoadSaveFile without applying it. Then I'll check a spread of byte positions, not just three. The expected values are 0 at 0, 7, 12, 19 and 271, and 1 at 1, 2, 6, 13, 14 and 270. That fixes both the order and the fact that untouched permissions stay 1. The exact layout comes from the save writer, so these positions need checking against how that writer packs the groups.

The load side needs its own case. I'll start from a fresh ResetInputState, clear mouseAllowed, and reload with the live flag set. After that, actionAllowed[kInputConfirm], playerAllowed[kInputDown], actionAllowed[kInputUp] and keyAllowed[5] should come back as 0. playerAllowed[kInputConfirm] should stay 1, which shows the action and player tables are kept apart, and keyAllowed[6] should stay 1. The mouse should keep its local 0 and the pad should stay 1, even though the save recorded the pad as blocked. That split between restored and kept permissions is the easy thing to get wrong, so the test states it outright.

Because gInput is global, I'll call ResetInputState at the start and end of the test so it doesn't leak into the others. The teardown line that cleared the capture hook goes away with the hook, and I'll include the input state header. The save and load code probably also needs to stop calling the hook and read and write gInput directly. That lives in other files and needs a look alongside this one.